The resource manager reads the manifest and declares records in groups, but nothing can load a group or fetch a loaded resource by its id. An application therefore cannot show a loading screen with real progress. Images, sounds and fonts are unavailable by id, and AppBase::GetFont always returns null. Image files requested by path only load if the program sets its own file loader. I want groups to load one item at a time with countable progress, lookups and on-demand loads by id or path, and a way to unload groups and free unused images afterwards.

Today the manager fills its three tables and the mGroups lists while parsing, and it remembers the group being declared through mCurGroupId and mCurGroup. Each record can Unload, but no record can say whether it holds anything. GetImageThreadSafe is the only load path. When no ImageFileLoader is set, it hands back a handle with no image, so out of the box nothing loads from disk. I want that path to fall back to mDevice->LoadImage. The same fallback should apply wherever an image is loaded, and the header comment should say so.

The central need is loading a group in steps, so that a loader thread can report progress against GetNumResources while the main thread draws. I'll let StartLoadResources clear the recorded error and point mCurGroup at the group, creating an empty entry for an unknown name. A new index, mCurPos, tracks the next record. LoadNextResource walks forward and skips records that are program-made or already loaded. That skip needs a per-kind test, so BaseRes gains a pure virtual IsLoaded:
- an image record is loaded when its handle is non-null;
- a sound record is loaded when its id is not -1;
- a font record is loaded when its pointer is set.

LoadResources just loops until the steps run out and records the group in mLoadedGroups only when no error was recorded. Reusing mCurGroup for both declaring and loading means ParseResourcesFile must reset it to null when it finishes. Otherwise a stray LoadNextResource would walk the list that was last declared.

For errors, I could let each loader call Fail directly, but that is wrong for on-demand loads. The existing contract says lookups never record an error, so they cannot stop a group load, and on-demand loads should follow the same rule. So DoLoadImage, DoLoadSound and DoLoadFont return false and put the reason in an out-string. Only LoadNextResource turns that reason into a recorded failure. A dispatcher, LoadRecord, switches on mType.

The getters should throw a ResourceManagerException that names the id when the record is missing or not loaded. FindFont, by contrast, returns null, which lets AppBase::GetFont delegate to it instead of always returning null. The on-demand entry points are GetImage, LoadSoundByPath and AddUniqueFont. GetImage's flag has no effect. With fatal set, GetImage shows a message and ends the process. It runs on the main thread because it may need to create a texture. A loading thread now adds path records to mImages, so filing records and looking them up in mImages must happen under mLock, and the comment on mImagesByPath should say that. GetNumResources takes the lock too. For an empty name it counts every record, program-made ones included, which deliberately differs from the per-group count.

Removal is tricky because of handles held outside the manager. I'll add HeldOutside and EraseImageRecord helpers, both called under mLock. EraseImageRecord also takes the record out of the group lists, since those lists hold raw pointers. RemoveImage keeps an externally held image unless forced. CleanUnusedResources frees only images held by nothing outside the manager and whose records are all cleanable, or that have no record at all. DeleteImagesWithPath compares folders ignoring case. None of these may run while a loader thread works, and the comments should state that. DeleteResources unloads records but keeps them declared, so the group can load again.

Tests should pin down several things:
- The number of successful steps equals the group's count.
- Already-loaded and program-made records are skipped.
- A failed load stops the group, and LoadResources then returns false.
- StartLoadResources clears the previous error.
- Getters throw and name the id.
- A failed on-demand load leaves HadError false.
- DeleteResources followed by LoadResources reloads the group.
- AppBase::GetFont returns a loaded font.
- RemoveImage refuses an externally held image unless forced.